The item-list print command builds its print dialog request and shows the dialog inline, so nothing else can show that same dialog on its own. Callers and tests need the dialog reachable separately: one copy, collated, no page range, selection offered when a dimension has one, and 2 when cancelled.

Today GMarvix_PrintDimensionItems does everything in one body. It checks whether any dimension has a selection, fills a GPrintRequest with selectionAvailable set from that, pageNumbersAllowed false, collate true and copies 1, calls GPopdlg_AskPrinter with the GPRINTDIM help context, and then goes on to print. The dialog step can't be driven or checked apart from the print. I'll lift the request setup and the AskPrinter call into GMarvix_RunItemListPrintDialog(bool selection, GPrintChoice*), declared in this header next to the collect and print functions. The header only needs a forward declaration of GPrintChoice.

I'm passing in the selection flag rather than the model, so the dialog doesn't have to query GMarvix_AnyDimensionHasSelection itself. It returns the AskPrinter status unchanged, so PrintDimensionItems still returns at once on STATUS_CANCELLED and checks any other status as before. A test should pin down that the request fields are unchanged and that a cancel stops the print.